Sending and receiving a large migration snapshot costs far more memory than its text. Encoding appends to a string that grows by doubling, so a long log briefly holds up to twice its bytes while the buffer moves, tens of megabytes. Callers also cannot see each list element's tree as it is written without rebuilding it. Decoding accepts only text already in memory, so a downloaded answer must be loaded whole first. Encoding should allocate its text once, let callers look at each element as it goes, and decode straight from text held outside memory, such as a file.

Today encodeMigrationSnapshotText starts from the schemaVersion head and appends a list at a time for accounts, rules and logEntries. It converts each element with toJson and dumps it into a string that grows on demand. Each time that string reallocates, the old and new buffers are both alive. decodeMigrationSnapshotText takes only a std::string_view, so the caller must hold the whole text. The parser now accepts a JsonTextSource and reads it twice a piece at a time, and the API client can leave an answer in a temporary file. The snapshot decoder should take the same source.

For encoding I measure first and reserve once. Each list contributes its key plus six bytes: the comma, two quotes, colon, opening and closing brackets. Each element contributes its dumped size plus one for a separator. The head gets one extra byte for the closing brace. This overcounts by one comma per non-empty list, which is harmless because reserve only needs an upper bound. The price is dumping every element twice, which trades time for memory. I prefer that to building the text and then shrinking it, because shrinking does not lower the peak.

While writing, I keep each element's Json and pass it, with its list's key, to an optional visitor before dumping it. A caller can then inspect elements, probably to count values or gather secrets, without building a second tree. The visitor defaults to empty, so existing calls are unchanged. The string_view decoder becomes a thin wrapper over a JsonTextInMemory. Tests should pin down that the encoded text is unchanged, and that the visitor sees every element in order with the right key. Decoding from a source and from a view should give equal snapshots, including for empty lists.